SOLUC can be walked three ways: one walk that gathers lessons, counts and unplaced rows together, a walk in pieces that does the same across two threads, and a walk that only collects the unplaced rows. The single full walk repeats what the piecewise walk already does and has to be kept in step with it. Keep two ways of walking, the walk in pieces for lessons and the unplaced-only walk, so that every caller that needs lessons goes through the same code path. Results must stay exactly as a single walk would give them.

SolutionLessons::read today builds Fields and Groups, walks one reader over the whole table into a single Part, and hands each row with DIA 0 to a callback. readInPieces does the same work in pieces of about pieceRecords records, taken two at a time with one walker on a thread of its own, then keeps the parts and appends the unplaced rows so that the results come out as one walk would give them. readUnplaced covers the case where only the unplaced rows matter. So read is a third copy of the same walk. I am removing it and folding its contract into the comment on readInPieces: which teachers count, when DIA and HORA are parsed, that the earliest error is told first, and that unplaced rows come in stored order. The comment on readUnplaced now also says it is one walk on this thread.

The tests use read as the "one walk" reference, so they need new references. In the grouping test I use readInPieces with a piece of 1000 records. That is bigger than the table, so the whole table is one piece and the result equals one walk. The comparison loop then tries pieces of 1, 2 and 5 records, and I add 2 to cover the smallest size above one that still splits the table. In the test about rows without a day, the reference becomes readUnplaced with the same callback into UnplacedLessons. It should still match the pieced results for every Keep mode.

Because readers may now run on several threads, the reader window moves into its own RecordWindow held by each Table::Reader. Reader stays movable, so it needs out-of-line move and destructor definitions. The comment on UnplacedRow should now speak of the walk's current row rather than SOLUC's current row.